The point-of-sale test fixtures carry more surface than the tests use. The sale fixture has a separate helper that looks up or registers a serial, but only its own ring-up step calls it. Its wait helper takes a timeout that nobody passes. Nearby fixtures and test files also hold leftovers: a hand-built id query, unused includes, and seed rows that no test reads. I want the fixtures trimmed to what the tests actually need, with the same behaviour, so they are easier to read and change.

Today `ringUp` fills each line's fields. When the trimmed serial is not empty, it sets `SerialNo` from `serialInStock`. That helper looks up the serial's id in the `SerialNo` table for the product. If it finds none, it falls back to `shop->serial` to register one. Nothing else uses `serialInStock`, and the header lists it as a protected member. So I am folding its body into the loop and deleting both the declaration and the definition. I trim once into a local. Lines without a serial skip with `continue`. That is safe because setting `SerialNo` is the last step in the loop body. The loop is still followed by `dt.post()` and `CalculateAll`. The comment from the header moves with the code so the intent stays visible.

`waitFor` has a default timeout of 30000 ms, and no caller overrides it. I am dropping the parameter and passing 30000 directly to `QTest::qWaitFor`. Any caller that does pass a timeout will stop compiling, so a project-wide search for `waitFor(` is still needed before I settle this.

In the same pass, `PosFixture::insertBill` fetches the header id with the existing `scalar` helper instead of opening a `data::Query` by hand. The fixture's line type becomes `EnteredLine` in `newBill` and `newBillWithLines`. One test file drops includes it no longer needs. The line-cell test also stops seeding a `SerialNo` row that it probably never reads. This is pure refactoring, so the existing sale and POS tests should pass unchanged, especially those that ring up serial-tracked lines.